Reading a settings or data file today opens whatever stands at its path, be it a folder, a device, a pipe or a huge file, and a later save can overwrite it. Only a regular file of reasonable size should be read. Anything else should be reported once and left untouched for the rest of the run.

Right now TextFile::Reader holds a QFile. Its constructor opens it read-only and throws IOException on failure, and readBytes reads everything and checks the error. Nothing stops it from opening a FIFO or a character device, which can hang or feed endless bytes, and nothing caps the size. The translation loader in Localised has its own 4 MiB guard with a read-one-byte-more trick. I want one place for this rule. The Reader should hold a RegularFile that checks the kind and size before opening and throws otherwise, with a cap of RegularFile::kMaxBytes. The Localised check can then fold into it instead of repeating it.

Refusing the read is not enough. Writer would still swap a QSaveFile over the folder or device, so its constructor should throw when RegularFile::wasRefused(path) is true. RWfiles::ReadFile should skip the path quietly on a second read, and the settings save should return false early. The header's include changes from QFile to the new header, and the comments on Reader and Writer need to state the rule. Tests should cover each kind of hostile file. For each one they should check that the first read gives exactly one report at position 20, a second read gives none, the save fails with a report, and the object is never opened and is left as it was. One more test should check that a file of exactly 4 MiB still reads, and that a name refused earlier reads again once a regular file has replaced it.